The Cal VanDusen display method for sensor 1 has a body but no attributes. Hosts that list or describe methods therefore have no label and no help text to show for it, unlike other methods that carry attributes. It needs the label "Cal VanDusen" and help text explaining that it displays the Callendar Van Dusen coefficients (R0, Alpha, Delta, Beta), shows whether they are active or inactive, and notes that the values are changed in the Connections method. The indexes of its locals should also be tied to the declared names, so that reordering the declarations cannot silently misaddress a variable.

Today this file defines only MethodBody_METHOD_sensor_1_calvandu_disp. Nothing supplies a label or help for the method, so a host shows it with no description. The locals are declared twice. The anonymous enum lists R0, alpha, delta, beta, A, B, C and v_ids, and kLocals lists the same names with their kinds. The two are kept aligned only by hand. If someone inserts or reorders an entry in kLocals and misses the enum, the body quietly reads and writes the wrong slot.

I will add MethodAttrs_METHOD_sensor_1_calvandu_disp alongside the body. It calls SetMethodAttrs with a MethodHelp and a MethodLabel. That is the same shape the sibling methods use, such as the Connections method and leave_fixed_current_mode, so I include methods/method_attrs.h. The help wording refers to the Connections method, whose label is "Connections", so a user can find it. I keep this method's strings English-only because I have no translated text for them.

For the indexes, I replace the enum with constexpr ints computed by localAt(kLocals, L"..."). Each index is then derived from the declaration itself, and a mistyped name should probably fail at compile time rather than yield a stale number. I still need to check that localAt does fail on an unknown name and does not return a sentinel. The body's uses of R0, alpha and the rest stay unchanged, because the identifiers keep their names. I also reorder the includes alphabetically.

A test should check two things. First, the attrs function produces exactly the label "Cal VanDusen" and the full help string, including both spaces after "inactive." and after "NOTE:". Second, each constexpr index equals that name's position in kLocals, which pins v_ids at the last slot.